If a process writing a list into a shared memory map is killed partway through a copy, another holder of that map can later load it and get a shortened list with only the items written so far, as if it were complete. A half-finished copy should instead make the load fail, so a partial list is never silently accepted.

Today CopyToMemmap records the total T at offset 0 first, then writes each item through WriteItemToMemmap, all under the write lock. If the writer dies after recording T but before finishing the items, the header already claims a full map. A later LoadFromMemmap in another process then takes whatever items were written. The fix belongs in the copy code: write 0 at offset 0 first, since no load accepts 0. Then write the items, and record the real T only once every item write has succeeded. A killed writer leaves a map that refuses to load. Trying to spot truncation on the reader side would be harder to get right. The header comment for CopyToMemmap needs updating to give the new order.

To test it, the peer helper program needs a command that kills itself mid-copy. I'll add "crashmid NAME COUNT K". It uses a TLongintMemList subclass whose WriteItemToMemmap override raises SIGKILL when it reaches index K, and it copies COUNT samples through CopySamples. If it somehow survives it returns 1, so the test can tell that case from a real kill. The test holds a map with one value and runs crashmid with 1000 items, dying at 500. It expects the exit status 128 + SIGKILL, then checks that LoadFromMemmap returns false and Count() is 0.